A timer's window is placed purely by its row index. Two timers with the same row index therefore stack on top of each other, and a row index outside the usable range puts a window off where it belongs. Each window should get a place of its own, as close to the one it asks for as possible, without the timer's position in the list changing. Separately, the timer command-line tool is getting a list command and will work on the stored timer list whether or not either program runs. The time it reports must match, to the second, what a running companion window shows.

Right now the timerObject constructor sets its window's geometry from windowRect(screenFrame, record.rowIndex()). The record's list position and the window's place on screen are the same number. Nothing stops two windows from taking the same place, and nothing keeps the place within range. The countdown arithmetic is also private to this class. startCountdown works out the first tick at which less than one second is left, using max(1, floor((m_left − 1) / m_decrementInterval) + 1) ticks, and turns that into m_endMoment. resumeUntil rebuilds m_left from an end moment as whole ticks times 45/11 for IC timers. Anything else that wants to know when a stored timer ends, or what it shows, has to copy these formulas and hope they stay in step.

I'll separate the window's place from the list position. The constructor takes an optional place, and timerWithDict takes one defaulting to nullopt. When none is given, the record's rowIndex is used as before. Either way the value is clamped to 0 through kFarthestRow and kept in m_place, and windowRect uses it. I'll also add a public place() accessor. I am not rewriting rowIndex itself, because the companion relies on list positions agreeing with the editor and the tool. Even a refused add keeps its slot so that later positions still match, so the on-screen place has to be display-only.

To choose a place, a static freePlace takes the wanted row index and the places already taken. It clamps the wanted index the same way, then steps upward while the place is taken. Place 0 is at the right and each higher place is 73 points further left, so upward means to the left. The search stops at kFarthestRow, so when every place up to it is taken, the window lands there regardless. A test should fix that bound along with the others: a free wanted place is returned unchanged, a taken one moves to the next free one on its left, a negative index clamps to 0, and an index beyond kFarthestRow clamps to kFarthestRow.

The countdown arithmetic moves into the store. startCountdown takes its end moment from TNDTimerStore::endMoment(m_timerInfo, Clock::now()), and resumeUntil takes m_left from TNDTimerStore::secondsLeft(ic, endMoment, now). I read Clock::now() once in resumeUntil so that the local left and the store's answer use the same instant. The local wholeTicks and intoTick stay, because m_startMoment still needs the fraction of the tick under way. secondsLeft probably has to apply the same kLongestElapsed cap, or the displayed seconds and the tick phase will disagree, so that needs a look. The old comments about exact rates belong with the store's functions now.

Other code has to follow. The constructor gains a parameter before parent, and it has no default, so any direct constructor call needs updating. The companion's code that creates windows should gather the places of its existing windows and pass freePlace's answer in. The store's helpers must be usable from the command-line tool, which probably is why they live in core rather than in the menu code.

Tests should also check that endMoment returns exactly what the old startCountdown formula produced for a few durations and decrement intervals. They should check that an IC timer with 11 real seconds left shows 45, not 44.99999. Finally, a window given an explicit place stands there while its record's rowIndex stays unchanged.